The pattern matcher should handle repetitions and options whose repeated element is a literal piece of text, not only a single "any" character or a character set. Each repetition of a text should advance by the text's full length, so patterns like a repeated multi-character word match correctly.

I want the matcher to work on one uniform view of a token. That view holds the action (a TGrepTokenAct, defaulting to taNormal) and, for repetitions and options, what is being repeated: any character, a member of a set via a TCharArr256 table, or a literal text with a pointer and a length. The matcher then branches on that element kind instead of reading raw token fields in several places. Positions get their own signed 32-bit alias, GrepPos, so offsets and lengths share one type. A Width() helper gives how many positions one repetition covers: the text length for text elements and 1 otherwise. With that, the repetition loop advances by Width() and needs no special case for text.

A zero-length text would make Width() zero. A repeat loop must not spin forever on it, so that case needs a guard. The matcher and the code that builds tokens still need a look so they fill Text, N and Table consistently. Tests should cover a repeated multi-character text, an optional text that is absent and then present, any-character and set repetitions still behaving as before, and an empty text element.